The benchmarking extension has floors for writing JSON, building trees in the core's values and reading diff entries, but nothing for producing a Python string itself. When a page of output is returned as one large text, we cannot tell how much of its time is the unavoidable cost of allocating a string of that length and width and touching every character, and how much is our own formatting. We want a measurable baseline for any length and maximum code point, so that writers can be compared against what the output text costs no matter who writes it.

The module already exposes floors such as write_floor, tree_floor and read_entries_floor, each timing a piece of work with steady_clock and seconds_since and returning the seconds. None of them covers the final step of handing a large result back to Python: creating the str and filling it. That cost depends on the length and on the storage kind CPython picks from the maximum character, one, two or four bytes per character, so a single number would mislead; the floor has to take both the length and maxchar.

I build it on PyUnicode_New with the requested maxchar, then read PyUnicode_KIND and PyUnicode_DATA and write every character directly through the matching pointer type. Going through PyUnicode_WriteChar would add per-call overhead and checks that a fast writer would avoid, which would push the floor up. A generic lambda templated on the pointer type keeps the three kinds in one loop, with std::remove_pointer_t to cast the value, so I need <type_traits>. The written values cycle through 'a' plus i & 15 so the compiler cannot fold the loop into a memset and report a floor lower than any real writer could reach. I also call bv::advise_huge_pages on the buffer, since a writer producing a page-sized text would probably do the same, and leaving it out would measure page faults we are not paying elsewhere; that needs memory_hints.hpp, and its signature still needs a look.

Edge cases: a negative length or a maxchar above 0x10FFFF is rejected with a ValueError before any allocation, since PyUnicode_New would fail or misbehave on those. Length zero is allowed and should return a tiny time. The byte count passed to the advice is length times kind, cast to size_t after the length check so it cannot wrap from a negative. A failed allocation returns nullptr with Python's error already set. The text is released before returning so nothing leaks, and its release is outside the measured span.

The method table needs the new entry with METH_VARARGS and a docstring. A test should call it with maxchar values picking each kind, for example 127, 0xFFFF and 0x10FFFF, check that a non-negative float comes back, that length zero works, and that a negative length and a maxchar of 0x110000 raise ValueError.